A saved world does not always come back the same. Save after some minutes of play, load that save into a fresh program, and save again: the two files can differ in the values of the computer covenants. One case is a covenant member who gained levels and then died for good. Its record still holds what it was first made with, not what it grew to. A save, load and re-save should give the same file. That save round-trip check should then pass every time instead of staying switched off.

While a member's actor is alive, a save writes what the body is now: its level, its maximum health and its items. Once the body reaches kGone in Actor::updateDead, it is scheduled for deletion and the Recruit loses its actor. From then on the only thing left to save is the Recruit's own stats, which were last filled when the member was made. I think this is probably how a covenant comes back different after longer play. Which values a save holds depends on whether the body still exists, and a member who levelled and then vanished falls back to its older numbers.

My fix is to copy the body into the record at the moment it goes away. In the kGone branch, before scheduleDelete, I look up the actor's covenant. If findRecruitByActor finds a record for this actor, I call saveFromActor on it. Doing it there catches every body that disappears, however it died. Refreshing the record at every save while the body is alive would not help a body that is already deleted. Actors with no covenant, or not recruited, simply skip the step. Actor needs the Recruit header for this.

The new test levels a hero twice and sets its health to zero. It steps the game until the body is gone and then saves. The record must hold the raised level and max health. The covenant, read back into a fresh instance and saved again, must match the first save byte for byte and in length. With this in place, the disabled round-trip self-play test can be folded into the main self-play test by running each seed with the save check on.